The trend dialog loads its own draws: it reads the range together with every earlier draw, computes the trend, and then cuts out the rows to show. The command-line trend step does the same job separately, so the two can drift apart in their range handling, notes and counts. The trend should come from one shared place that the dialog and the CLI both use. The dialog must keep showing the same rows, figures and status text, including how many draws omission counted back through, plus any note and history-end message.

Today `TrendDialog::reload` calls `LoadRangeWithPast` on the held history. That returns the range plus every stored draw before it, with `rangeStart` marking where the range begins. The dialog passes all of that to `ComputeTrend` with `rangeStart`, then builds a `TrendData` by moving the range's draws out through `std::make_move_iterator` and clearing the rest. The status line reports `rangeStart + data->draws.size()` as the number of draws counted back, and appends `note` and `historyEnd` from the loaded result. That slicing and counting is trend logic sitting inside a widget. The loader's header is also being reworked around `PickRange` and a `Past` choice, so I would rather not keep calling its old entry point from the GUI.

I'll call a services-level `ReadTrendReport(**held, *selection)` instead. It hands back the range's draws, the computed trend, a `countedBack` total, `note` and `historyEnd`. `TrendData` is then built directly from the moved draws and trend, and `<iterator>` is no longer needed. I could keep the slicing in the dialog and only swap the loader, but the CLI trend step would still need the same slicing, so it belongs in the service. The error path is unchanged: a failed report goes to `showProblem`.

The status line uses `draws.front()` and `draws.back()`, so it depends on the report never succeeding with an empty range. The old loader failed with a message when the range held no draw, and the service probably carries that through; I need to check. `countedBack` has to equal the old `rangeStart + range size`. The warning colour still depends only on whether `note` is empty. A test should pin the status text for a small recorded history, including the counted-back number. Following the back-test dialog's new test, it should also check that each range change reaches the database once.